If Ctrl+C, Ctrl+Break or closing the console arrives at the wrong moment, the run can leave things half done. A scratch file may already exist on disk but not yet be on the list of files to delete, so it is left behind. Or only some of the data, aniv and class outputs may have been renamed into place. Interrupts should wait until those steps finish. Separately, the program needs to seek to any offset in an open file, including offsets beyond what a plain `long` can hold on Windows.

On Windows, the console control handler `RemoveAndExit` runs on a thread of its own. `HeldScratchFiles` is guarded by `HeldLock`, a plain `std::mutex`. That lock covers only the push and remove inside `HoldScratchFile` and `ReleaseScratchFile`. It does not cover the gap between creating a scratch file and holding it, or the run of `Replace` calls in `Finish`. The handler probably takes the same lock before deleting the held files. If so, holding `HeldLock` for a whole span makes the handler wait until the span ends. I'll give the platform-neutral `InterruptsDeferred` class a Windows body that locks `HeldLock` in its constructor and unlocks it in its destructor. The POSIX side gets the same effect by blocking signals with a depth count. Because `HoldScratchFile` locks again while a deferral on the same thread already holds the lock, the mutex has to become a `std::recursive_mutex`, or the thread deadlocks on itself. The `lock_guard` types change to match.

One case still needs a look: `FatalError` inside the deferred block exits while the lock is held, and the handler must not hang the exit. `SeekFile` uses `_fseeki64`, since `fseek` takes a `long`, which is 32 bits on Windows. Tests should check that a nested deferral does not deadlock, that a seek past 4 GiB lands correctly, and that an interrupt during the renames waits for them to finish.